In-process report counter sessions carry no identity today, while remote sessions present the logged-in user's credentials. In-process sessions should run as the host's own user, set by the host before the first object is created, so both paths attribute work to a user.

Right now CreateInProcessServer and NewInProcessServerObject build a TdmReportCounter from the shared Context() alone. Nothing tells the counter who the session belongs to. The remote side is getting a process-wide credentials store that the host fills after login, and TdmReportCounter now takes a SessionIdentity. The in-process factories need one to pass. Threading an identity through every caller of these factories would touch the automation entry points, and NewInProcessServerObject is called without arguments. So I'm keeping a module-level identity that the host sets once through SetInProcessIdentity.

I'm mirroring the credentials pattern: a function-local static behind a mutex. The setter moves the identity in, and each creation takes a copy under the lock, so a late set won't race with object creation. If the host never sets it, sessions get a default-constructed SessionIdentity. I should check what TdmReportCounter does with an empty identity.

A test should set an identity, create an object through both factories, and check that the counter carries it. It should also check that a later set affects only objects created after it.